When the main window works on the folder list while holding the list file's lock (at start-up after login, when folders are dropped or added), any message box the store raises (for example "already listed") appears while the lock is still held. Another process that needs the list then waits on the lock until the user clicks the box away. Messages should still reach the user, but only after the lock is released.

Right now dropFiles, dropFromBrowser and AddFolderGuarded each take a store::ListFileLock and call catchUpWithDisk inside guarded(m_services.dialogs, ...), and StartAfterLogin takes one in a plain block. The store context's notifier is the dialogs object itself, so any showMessage from the store or from AddFolder blocks while the lock is held. I will put a holding notifier between the context and the dialogs. While it is held it queues texts, and on release it passes them on in order. A hold count handles nesting. The member has to be declared before m_ctx, because m_ctx is built from it. AddFolder must report through m_ctx.notifier and not through the dialogs directly, or its message would bypass the queue.

The three list commands share the lock, catch-up and guard pattern, so I will fold that into one underListLock helper that returns whether the work ran through. Error boxes from guarded should come after unlocking as well. I still need to check the helper's ordering so the lock is destroyed before release. In StartAfterLogin, release must run on exceptions too, so a throw does not leave the notifier stuck on hold. A test should check that messages are queued while held and come out in order on the last release, and that a nested release does not flush early.